A merge's result reports file damage as two independent flags, so it can say both the entry file and the copy end inside a record. Callers want one clear answer: neither file, the entry file, or the copy is damaged. That way a failure names a single file.

Right now `mergeEntries` sets `currentDamaged` and `copyDamaged` separately from the two `writtenRecords` calls. It returns early with nothing added if either is set. Every caller then has to look at both booleans and decide which one to report. The fourth combination, both true, has no clear meaning for anyone acting on the result. The reworked merge flow reports one failure for one file (the `Merged` result carries a single `damagedCopy` flag). So I'd rather the merge result already holds exactly one of three states.

I'll replace the two bools with a nested `EntryMerge::Damaged` enum (`Neither`, `Current`, `Copy`), defaulting to `Neither`. Both files are still parsed, and the early return tests against `Neither`. When both files are cut off, the copy's check runs second, so `Copy` is what gets reported. That ordering is deliberate and should stay. Any code still reading `currentDamaged` or `copyDamaged` needs updating and probably still needs a look. The test should pin `Damaged::Copy` for a truncated copy and `Damaged::Current` for a damaged entry file.